On a journal page, turning on the smart filter and then deleting the last record it shows leaves the journal empty, and the filter button goes disabled. The user can no longer switch the filter off to see the other rows again, short of leaving the page or working around it. A filter that is on should stay clickable on a journal page even when it matches no rows, so it can always be turned off.

In UpdateMainActions, hasRecord is true only when acJournalAdd is enabled and the current journal record has a positive ID. acJournalEdit and acJournalDelete follow hasRecord, and acJournalFilter is tied to acJournalEdit as well. Once the filter is checked and its last matching row is deleted, there is no current record, so all three actions turn off. The filter is then stuck on with a disabled button, which is the trap. Edit and delete are correct to go off with no row, but the filter action also serves to undo itself. I keep the existing rule and add one alternative: the filter stays enabled when acJournalAdd is enabled (which holds on a journal page) and acJournalFilter is checked. Gating on acJournalAdd keeps the filter off outside journal pages. Enabling the filter whenever the journal is empty would be wrong, because an unchecked filter with no row has nothing to filter by. I leave the button loop alone, since zibFilter already follows acJournalFilter.

The test adds two expenses, selects the Transport row, filters down to one record, then deletes it. After that, edit and delete must be disabled and the filter must still be enabled. Clicking zibFilter must uncheck the filter and bring back the remaining row. After the event loop runs again, the filter must stay enabled because a record now exists.